The thirty-instrument GUI bench still drives recording through the old separate test session, poller and recorder. Recording is now owned by one acquisition session, so the bench needs to create its test and read its sample count from that session. That keeps the bench building and measuring the real path.

The bench builds a frame, adds thirty instruments through the dialog, and connects. It proposes a name on frame.session(), which makes today's folder, and then calls add("bench") on that session. After the timed run it reads the sample count from frame.view()->recorder().samplesTaken(). The headless bench and the test-create dialog now talk to a single AcquisitionSession. That session has newTest returning TestSession::AddResult, and the headless bench reads testPath() and waitingSamples() from it. So frame.session() is probably that object now, and the view probably no longer exposes a recorder.

The change here is small. I call newTest("bench") where add used to be, and I take samplesTaken() from the session rather than from the view's recorder. I still need to confirm that AcquisitionSession has samplesTaken() and that it counts the same thing the recorder did, so the throughput numbers stay comparable. Timing collection and start/stop through the view stay as they are.